The CLI monitor assumes the port opens at once. A Wi-Fi adapter connects later, so the monitor's start and exit status go wrong for such links. The monitor should wait for the connect to finish before showing the status and writing the CSV header. It should end with 1 when the first open fails. Its exit code should match the help's promises: 3 for a stop before any data, and 3 under --give-up when the adapter never spoke.

Today Monitor::run calls startSession and, if the session is running, shows NoLink and writes the CSV header straight away. It then runs the loop and picks the status from outputFailed_, portFailed_ and accepted_. Now that the session controller opens the port asynchronously and reports the result through onOpenFinished, running() is also true while the port is still connecting. So the header and status have to wait for that callback. In the header I add state to track the open: everOpened_ and openFailed_. A failed first open ends the loop with status 1. A failed reopen under --reconnect schedules another try after kReconnectWait. A successful reopen unquiets the view and restarts the silence clock. I chose a callback rather than polling connecting(), because the open may also finish inside start().

The exit code also has to honour two more cases. The help promises 3 when the ECU stops before any data came, so I count dataReplies_ (rows made, or fault-list replies) and set stoppedBeforeData_ in ecuStopped. gaveUp_ records --give-up when the adapter never answered. Both force 3 even if some reply was accepted. I also include vector and add printedFaults_ so the fault list is reprinted only when it changes. Tests should cover a first open that fails (status 1, no CSV), a delayed open that writes the header once, a stop before data (3), and a reopen that resets the silence timer.